The test suite assumes the program's database is always a local SQLite file. When the suite runs against a server database, tests that delete, replace or inspect that file make no sense and fail. The tests that depend on a local database file should run only in the file setup, and the rest should still pass against a server database.

Several startup tests act on the database file directly. One removes dir.databasePath() and expects the engine's error. One places a patched Access file where the database should be. One puts a FIFO at that path. The installed-start tests resolve the database in the user's data folder. All of this only has meaning when the database is a SQLite file. Against a server URI, removing the file or calling mkfifo on that path tests nothing real, or breaks. I'll guard each of these with a skip macro, KOLVA_SQLITE_FILE_ONLY, written as its own line inside the single tests. For the fixtures EarlierVersionTest and InstalledStartTest, I'll call it in SetUp so every test in them is covered at once and none is missed. I still need to check that the macro skips cleanly from SetUp under gtest, and whether SetUp must call the base AppTest::SetUp.

The second start in TwoStartsRememberTheCardFolderTheBackupBoxAndTheWindowsPlace builds fresh StartOptions. Without a databasePath set, it probably falls back to the default file and misses the server database the fixture uses. So I'll pass databasePath() into it. A run in each mode should show the guarded tests skipped on a server, and all other tests passing in both.